The closing "Compile it with" message gives a mkgmap command that assumes the fixed code page 1252. Labels can now be written in other code pages, including UTF-8, so that command can be wrong. The message should name the code page the labels were actually written in, so the compiled map keeps its labels.

The declaration `created_text(const std::string& typ_path)` in this header builds the closing message from the path alone. Behind it, `mkgmap_command(typ_path)` has no way to learn the code page and so falls back to one fixed page. Label conversion no longer stops at 1252: `to_code_page` now takes a code page, 65001 meaning UTF-8. Warnings also carry their own `code_page` rather than the constant `CODE_PAGE`. A run that writes labels in 1250 or UTF-8 but still prints a command for 1252 would get mis-read labels from mkgmap.

Working the code page out again inside `created_text` would duplicate logic. It is better to have the caller pass it, since the report already knows it. So I add an `int code_page` parameter and update the header comment. The GUI caller in `MainWindow::run_conversion` passes `report.labels.code_page`. The CLI's `compile_text` gets the same parameter. `mkgmap_command` must accept the page too. A test should check that a 65001 run's message names 65001, and that the default run still names 1252.